The logo's gilded lettering and its pair of tied laurel sprigs are drawn by copy-pasted code in two places: the logo generator and the icon's initial and laurels. The two copies differ only in sizes and offsets. Any tweak to the gilding colours or the laurel styling has to be made twice, and the copies can drift apart. The logo and icon should share one definition of each look.

Today DrawLogoLetters and DrawInitial each build the same sequence by hand. They stroke a dark 0x2E170A outline, then a thin Colors::GoldDark edge. They clip to the glyphs, paint pale 0xFFF3CF, and fill a copy shifted towards the lower right with the same four-stop linear gradient from Top to Bottom. The parameters that differ are the outline width (15 versus 30 or 20), the edge width (6 versus 8) and the shift (3,4 versus 5,6). The logo also adds a shine band while the clip is still active. DrawLogoLaurels and DrawLaurels likewise repeat the leaf colour mix, the outline colour, the two mirrored LaurelSprig calls at -π/2 ∓ Spread with ±Bend, and the gold knot circles. The knots vary only in radius and line width.

I'll add LaurelPair and GildLetters to the Decor header and implement them in the Decor source file. Because the glyph source differs between callers (LogoTextPath versus Font.AppendCentred), GildLetters takes a callback that appends the letters' path at an offset. That needs the <functional> include. The shine band has to draw inside the save/restore so it stays clipped, so I'll pass it as an optional callback that runs after the gilt fill. Passing a flag or a rectangle instead would tie the helper to the logo. The output should be pixel-identical, so a rendering comparison of the logo and both icon sizes before and after is the right test.